When a host writes an in-between value such as 0.7 or 0.3 to an on/off parameter (filter enable, chorus bypass, delay sync), the parameter and the state's raw value should report the switch position (1 or 0), not the raw number, so every reader agrees on whether it is on.

Today every toggle spec in createParameterLayout becomes a juce::AudioParameterBool. As far as I can tell, that class keeps whatever float the host writes and only rounds it when asked for the bool. So getValue and the atomic behind state.getRawParameterValue can hold 0.7 while the switch is logically on. Any code that reads the raw float, compares it with 1, or forwards it to the host sees a value the switch can never really take. I don't want to fix each reader. Instead I'll make the parameter itself hold only 0 or 1: a small SwitchParameter class with the same constructor arguments, which snaps at the same 0.5 threshold the default already uses (defaultValue >= 0.5f). Then the layout change is a one-word swap.

The boundary needs care: 0.5 must read as on and 0.49 as off, and 1.0 must stay 1.0. Other code may dynamic_cast toggles to AudioParameterBool or check their category, so that still needs a look. Deriving from AudioParameterBool probably keeps those casts working. A test should write 0.7, 0.5, 0.49, 0.3 and 1.0 through setValueNotifyingHost to filterEnabled, chorusBypass and delaySync. It should then check that both getValue and the raw state value report exactly 1 or 0.